When a schedule record comes from a damaged data file, its title or memo can fill the field to the last unit without a terminator. The schedule panel then shows text that runs on into the memo or past it. The panel should show each text only up to the end of its own field.

Right now PaintSchedulePanel formats e.szTitle straight into the "< %s >" title. It builds the memo from e.szMemo, falling back to "없음" when the first unit is zero. Both treat the fields as terminated strings. A record from a damaged file can fill szTitle completely with no terminator. Reading it then carries on into szMemo, and an unterminated szMemo carries on past the entry. I'll read each text through its field's bounds into a std::u16string with ScheduleTitleText and ScheduleMemoText, which probably still need to be written or checked somewhere shared. I'll format from c_str(), and test empty() for the memo fallback. Patching the formatting call alone would miss the memo path.

The end-to-end test should write UnterminatedRecord, open the panel on its day, and check two things. The title is exactly eleven 가 inside the brackets with nothing of the memo, and the memo is exactly thirty-one 나 with nothing after it. A normal terminated record must look unchanged, including the empty-memo fallback.